When a server's response head contains a line that HTTP/1.1 does not allow, the downloader and libcurl can read that head differently. Examples are "Location : x", a field line starting with "HTTP/1.1:", a bare CR, a lower-case status line, or a body chunked twice. In such cases the downloader may treat a resume as a restart, or a bad redirect as an answer, while libcurl acts on something else. The result can be a corrupted model file. Such heads should fail cleanly and leave the kept partial as it was. Correct but unusual heads should still work, and a resume that goes through a chain of redirects should be verified.

Today, a head that contains the line "HTTP/1.1: 206 Partial Content" from another host is treated as a 200 restart from byte 0, and the download succeeds. A 302 whose only Location line is "Location : …" is returned as the answer, HttpStatus{302, ""}. In ranged_get, gzip followed by that same HTTP/ line fails with "Unexpected content encoding". So our reading of the head agrees with libcurl's only when the head is well formed. Libcurl reads odd lines in a way of its own, and when the two readings differ, what we verify is not what libcurl acts on.

I want one rule: a head with any line that HTTP/1.1 does not allow is "malformed response head". That covers a space or tab before the colon, a byte above 0x7F in a name, an empty name, and "HTTP/1.1" used as a field name. It also covers a bare CR inside a line or at a line's start, a head ending in a lone CR, and a lower-case "http/1.1" status line, including on a 100 Continue. I could instead try to mirror libcurl's tolerant parsing line by line, since the code already does some of that. But that ties correctness to libcurl's quirks, which may change between versions. Refusing is simpler and errs on the side of keeping the partial.

Transfer codings need the same care. "chunked, chunked", two chunked fields, or chunked followed by a gzip field would be undone by libcurl only in part. Those should fail with "Unexpected transfer encoding" rather than append still-encoded bytes. A 101 Switching Protocols head followed by a 206 head and a body should fail with "a body followed an informational response head". The strictness must not reject correct heads, though. Lines ending in LF alone, a status line without a reason phrase, and a field name made of every punctuation character a token allows all have to pass.

In the download test, each new kind is run on a resume for the hub host, the delivery host and a plain host. On a resume with 1000 bytes kept, each bad head must end as Interrupted, with the partial left as it was and the resume request still checked. On a fresh download from byte 0, the specific reason must surface. The plain-host expectations for status_line_in_head and spaced_location change from success and 302 to Interrupted. In ranged_get, "302 with 'Location :'" moves to a new Ends::malformed outcome, and the gzip/HTTP/ case now reports "malformed response head". The Malformed enum, name_of and malformed_answer in the testing helpers also need the new kinds. Each kind needs byte-exact heads, which probably calls for a helper that joins lines with a chosen line ending.

Redirects that libcurl follows itself need their own check. A resume from another host may pass through several redirects, and only the last head should count. Each head should be measured on its own, so that an earlier head cannot leak a Content-Range or encoding into the verdict. Presumably a serve_range_after_redirects helper is needed in the test support.

A download test should resume from 1000 through that chain, then require the file to equal the content and exactly four requests, all carrying "bytes=1000-". A ranged_get test should check for status 206, the right content_length and content_range, the body from offset 10, and four requests at the hub.